A map name read from a position file is used as-is to locate its package directory next to the program. A name containing slashes or backslashes ends up pointing at a different place. The package for a map should always be looked up directly beside the program, whatever characters the name holds.

PackageDirectory copies mapName into dirName, appends kPackageExtension and passes the result to FindEntryIgnoringCase together with programDir. The map name comes from a position file. If it holds '/' or '\\', the lookup builds something that reads as a nested or parent path instead of one directory beside the program. The intended meaning is narrower: the name picks a directory under programDir and never reaches outside it. I will turn both separators into '_' with std::replace before adding the extension, and add the algorithm include. The separators then count as plain characters and the name stays a single path component.

I prefer this to rejecting such names outright, because an odd name still resolves predictably rather than failing. It is also simpler than trying to normalise the path. How FindEntryIgnoringCase handles an empty name or ".." probably still needs a look. A test should cover a map name containing "../" and one containing backslashes. Both should resolve under programDir with underscores.